The snipe timing harness can only vary the number of snipes, their spacing and whether the install is fresh. It always runs with the current bid delay and with eBay's clock matching ours. I want runs that also use a longer bid delay and a clock offset, so we can check that confirmations still land on time by eBay's clock.

Today SnipeTiming::Run takes a count, an optional spacing and an optional fresh-install flag. It reads the bid delay from frmSettings::BidDelaySeconds() without setting it, and never touches the simulator's clock. Adding two more positional parameters would push callers like this command-line tool into passing spacing 2 only to reach freshInstall. That is already awkward here, where the call reads Run(count, 2, fresh). So I'm grouping the options into a struct with defaults and passing it by const reference. Callers then set only what they mean, using designated initializers such as {.freshInstall = fresh}. This tool keeps its current behaviour: spacing 2, no clock offset.

Inside Run, I select the bid delay in ddnBidDelay by its data value and set Server().setClockOffset. If findData finds no entry with that value, the delay won't match. I should report that as a problem and not carry on quietly with the wrong delay. The confirmation error stays measured on this computer's clock, because the offset only shifts the times the pages print. A test should cover eBay 37 s ahead with a 5 s bid delay and expect every snipe on time.